The patcher is often run straight from a Downloads folder, where stray DLLs with system names such as bcrypt, cabinet, winmm or gdiplus can sit beside it. Nothing today checks that these are never loaded. We want a Wine-based test proving that such DLLs never run, even when Wine is told to prefer native DLLs, and that the install still succeeds.

The WineAuto fixture already runs the patcher under Wine against an xapk and compares the output to the expected tree. There is also a test for files held by another program. Nothing covers DLLs placed in the patcher's own directory. The intended behaviour is that every DLL that is not a KnownDLL comes only from System32. Whether the loader setup actually does that still needs a look. Without the check, a later change to imports or delay loading could quietly reopen this.

I'll add a test that copies a built helper, planted_dll.dll from kWinBuild, into the patcher's directory under several system names. I'll pass VELMO_WINEDLLOVERRIDES so Wine prefers native DLLs for those names ("n,b"). Otherwise Wine would load its builtins and the test would prove nothing. The helper probably writes a name.dll.loaded marker when it is loaded. The test asserts that no marker appears, that the log reads "OK", and that the game tree still matches the expected tree. The override string must be shell-quoted. I'll also assert up front that the planted DLL exists, so a missing build fails clearly instead of passing vacuously.